The program has no place to describe the measuring system behind a run: the setup the readings came from. Printed reports and saved PDF reports carry only the analysis, the ranges and the mark. A reader of a report later cannot tell what system produced it. We want a System page, reached from the results page, where these settings are entered. The printed and PDF reports should then include lines describing that system. A report with no system settings should look as it does today.

The Program class owns every page for the whole run: opening, entries, results, help, design and band. Each page is built in the constructor, several from the shared entries, dialogs and the Program itself as navigation. ShowInPlaceOfShownPage walks a fixed array of five pages, finds the one that is visible, and shows the next page at that page's geometry. EndProgram unloads each page in turn. A new SystemPage therefore has to fit into all three places. It is built like DesignPage from entries, profiles, dialogs and *this. The array grows to six so that leaving the System page hands over its window position. EndProgram must unload it too, or a visible System page would outlive the program's end.

The results page prints and writes PDFs, but the System page holds the settings. I don't want ResultsPage to hold a reference to SystemPage, because that would tie two pages together. So ResultsPage gets a function it calls for the lines. Program installs that function in its constructor as a lambda over m_system->ReportLines(). Capturing this is fine because Program owns both pages and outlives them. The lines are fetched at print or save time, so they always reflect the current settings. When no function is set, ResultsPage falls back to an empty vector.

Elsewhere, the navigation interface gains ShowSystemPage. The results page gets a System… button that navigates and unloads. SendReportToPrinter and DrawnReport take the extra lines. A test should check three things. The System button shows the System page at the results page's geometry. EndProgram leaves the System page unloaded. A report drawn with no system lines matches today's output, and one drawn with lines includes them.